The bench program measures previews, capacity and large files, but it cannot measure how long it takes for the program to end after the user presses "Cancel" while the server has stopped answering. That can happen during the login or while rows are streaming. Right now that wait cannot be put in figures, so a regression there would go unnoticed. I want the bench to report this time to the end of the process, with the whole program running as a user would run it. This mode should not need the command-line tool path that the other comparisons need.

Right now `parse` accepts `--capacity` and `--large` as bare switches. It rejects the options when the data file or work directory is empty, when the row or repetition count is below one, or when `--cli` is missing for anything other than a plain capacity run. `main` then picks `runLarge`, `runCapacity` or `runComparison`. None of these can show how long the process takes to end after "Cancel". That figure only makes sense when the whole program runs and exits, so it has to run in a child process that the bench starts and times.

I'll add a `--cancel` switch. Like the others it takes no value, so it has to be checked before the call to `value()`. The CLI requirement must not apply when cancel is set, because the cancel figures never run the CLI. `main` also needs a way to turn into that child. Right after the `QApplication` exists, and before `setQuitOnLastWindowClosed(false)` and option parsing, it checks whether `argv[1]` equals the child flag from the cancelled-program helper. If it does, it returns `cancelled::runChild` with the application arguments. I'd rather reuse the same binary than ship a second executable, and doing the check this early keeps the child from being rejected as bad usage. The keyring test will use the same helper, `cancelled::run`, so the bench and the test should stay in step.

Dispatch puts `runCancelEnd` first and passes the certificate `der` and the `server`. The server is needed because the scenario stops it, and the certificate lets the child trust it. The header declares that signature. The banner line also needs a third branch, "\"Cancel\", N rounds", and the usage text should list `--cancel` as an alternative to `--capacity` and `--large`. If someone passes both `--large` and `--cancel`, cancel wins, which matches the order of the checks.

Next to this, a save that is cut short by `ProgramEnding` should remove its half-written temporary file right away instead of waiting for the driver. For that, `OutputStream` has to find out its temporary name on Linux. The keyring test should confirm three things: a password typed just before "Cancel" during a login that never gets an answer still ends up in the keyring, it is not written into the file, and the process still ends.